Two benchmarks each carry an identical copy of the loop that times the model's patient search by family-name fragment. A fix to one copy can miss the other, and then the two sets of results drift apart. The timing should live in one place so both benchmarks measure the search the same way.

Right now findPatientAlone and findByFragment each hold the same body. It builds a probe Patient with the fragment as family name and an empty given name, and sets the label to the fragment. It then calls Model::instance()->findPatient("", probe, patients, false) once per iteration, skips with an error on a nonzero return, and records the found count as the "patients" counter. Both benchmarks already use the shared StoredPatients helper to fill the database, so it is the natural home for this timing body too. A benchmark-local base or a macro would also remove the copy, but they add more machinery than needed.

I'll declare timeFindByFragment(State&, const char*) in the header, which now needs benchmark/benchmark.h. The definition goes in the source file, which needs model/model.h and <vector>. The fragment is passed as a plain pointer, and each caller still indexes its own gFragments with range(0). The behaviour has to stay exactly the same, including the label, the counter name and the skip message, so earlier results stay comparable.